The Binance spot stream treats every way it can end as a normal end: a clean close, a dropped connection, and a stream that simply goes quiet. A rate or IP ban (close codes 1008 or 1013), a close right after connecting, a lost network and a broken socket all look like a routine finish. The screener then reconnects with no reason to show the user. Only a close with 1000 or 1001, after the stream has run for a healthy while, should count as normal. Every other ending should be a failure that carries a readable reason.

The futures poll has a related problem. Each poll returns the closed minute after the running one. This must not create duplicate minutes in the candle history or raise false signals.

Today the spot feed's test says it outright: a close frame, a dropped connection and plain silence all finish the feed with `ok()`. So run_spot_ws has no notion of an abnormal end. It cannot tell a healthy rollover from a ban or a dead network. Everything above it, the race and the scanner loop, sees a finished pass and reconnects, and the user never learns why data stopped. That is the core problem. A ban answered with 1008 and a reconnect loop that hides it is exactly what the screener should surface.

The rule I want is narrow. A normal end is a close with code 1000 or 1001, and only if the stream has been up at least a "healthy run" span. That span goes into the feed timings so the test can set it to zero or to a minute. Every other end is a failed FeedResult whose shown() text begins with a fixed Russian reason. A close soon after start reports the seconds since connecting and the code. Another code reports the code and the close reason text when there is one. A drop starts with "поток прервался: ". Silence says the stream was quiet longer than the limit. With read_timeout at 150ms the test expects "1 с", so the limit is probably shown in whole seconds, rounded up. I am keeping the stream address out of these messages on purpose. The address carries every coin's topics, and the scanner tests elsewhere now expect the bare "нет подключения к потоку: Connection refused".

The silence case changes too. Before, the fake server did nothing. Now it pushes an explicit Stall action, so the connection really holds open without frames. That way the read timeout is what ends it, not some other path. Each case now also drops the fake streams and waits for zero open connections afterwards. With several cases sharing one fixture, a lingering socket from a failed case would otherwise skew the connection count the next case waits on.

Making drop() a failure touches other tests. The race test where spot ends first used drop() to end the stream. That now yields a failure, so it should use close(), the healthy normal end, to keep testing "spot finished first stops the poll". The scanner pass test needs the same switch. The scanner loop test for a dropped connection becomes a retry test: reopen after the first pause and report "unreachable" with the drop reason.

The futures side is a separate gap. A 1m poll returns two klines: the just-closed minute and the running one, in that order. The engine sees the running minute and only then the closed one, which is now older than its newest entry. If it appends, the history gets a duplicate or an out-of-order minute. A full-size final candle could then look like momentum. I will test this end to end with a ManualClock that is the exchange's time and the engine's clock. Each 1m request advances it 5 s, and the price climbs 0.5% a minute. After 25 fake minutes, the test checks three things. Every stored signal is "range". None comes before minute 20, since a range needs 20 distinct minutes. Each kept candle except the running one sits at its own minute, with open and close equal to the exchange's closed values. The engine-level test pins the matching rule: an older minute corrects its own entry, is dropped if no longer kept, and raises nothing.

The wait loop is bounded by a real-time deadline of 60 s. After raise_restart the test asserts the fake clock really reached 25 minutes, so a stalled poll fails loudly instead of passing on a short history.